The cool-menu test and the colour-menu test each carry their own copy of the script step that finds the shown popup menu, dumps its picture and keeps it. The copies can drift apart. I want one shared step that both tests use, so the popup-capture logic lives in one place.

In the cool-menu test, the step after VK_DOWN is an inline lambda. It finds the "#32768" window with FindWindowA, calls DumpPicture under the name "cool-menu" and fills picture through UserGetWindowPicture. The colour-menu test has the same lambda, differing only in its name. I am putting a shared helper next to DumpPicture in the test support header. It takes a name and a WindowPicture reference and returns a std::function<void()> for Do. I chose a function that builds the step over a macro or a base-class method because the two tests do not share a fixture. It also reads naturally inside the script chain.

The name has to be captured by value, since the string literal's temporary would not outlive the call. The picture has to be captured by reference, since the test inspects it after TrackPopupMenu returns. The behaviour should stay identical: the same window lookup, the same dump file, the same picture. So the existing expectations on picture should keep passing unchanged and serve as the check.